The describe, group and favorite-add subcommands each open a stored collection for a directory argument and then locate a record in it, and all three repeat the same three steps inline: make the directory absolute, load the stored collection, find the row. The copies can drift apart. A fix to how records are looked up would have to be made three times, and a future subcommand would copy the block again. The lookup should live in one place, with the same arguments, prompts and exit codes for all three commands as they have today.

Right now RunDescribe, RunGroup and the add branch of RunFavorite each hold the same sequence. Each turns a positional directory argument into a string through AbsoluteArgument, calls LoadStored on the CCollections with the prompt and a pointer to that string, and returns kExitFailed if loading fails. Each then calls FindRow with a location argument and returns kExitFailed when no row comes back. RunDescribe and RunGroup pass pos[0] and pos[1]. RunFavorite passes pos[1] and pos[2], because its first positional is probably the add/remove verb. The logic is identical and only the argument indices differ.

I want a small helper next to FindRow. It takes the collections, the prompt, the directory argument and the location, and returns std::optional<std::size_t>. A failed load becomes std::nullopt, and everything else passes straight through from FindRow. Each caller keeps its single `if (!row) return kExitFailed;`, so exit codes stay the same. One failure signal is enough here, because every caller treats a load failure and a missing row the same way and returns kExitFailed for both. A status enum would add weight for no gain. I also leave ctx.Home() and the construction of CCollections in the callers. The helper only needs the coll the caller already built, and RunFavorite builds coll before it branches on add.

Edge cases are mostly about keeping behaviour the same. The helper must still skip FindRow when LoadStored fails, so no extra prompt output appears. The absolute path must still be built from the raw argument, before loading. The helper returns before FindRow when the load fails, so both points hold. I need to keep RunFavorite's index offset when I replace its block. The helper is named by what it does, and a short comment says it loads the stored collection for dirArg and finds the row of location in it. RunRefresh and any other command that uses LoadStored in a different way stay as they are.

Tests should pin each of the three commands in three cases: a directory with no stored collection, an unknown location, and a valid pair. The first two should give kExitFailed with the same prompt messages as before, and the valid pair should give the same write. For favorite add, a test should confirm that the directory still comes from the second positional and the location from the third.